Several source files each keep their own private copy of the same helper that checks whether a rectangle's coordinates are all finite. The painter and the renderer both carry one, word for word. A few view controllers also each define their own `kButtonHeight`, `kRowHeight` or `kHeaderHeight` with different values. Identical names in different files get in the way of combining sources into one translation unit, and the repeated logic can drift apart. The finiteness question belongs to the rectangle type itself, so any drawing code can ask it. Drawing behaviour must stay exactly as it is today.

Today every Painter drawing entry point that takes a Rect guards itself with a file-local `finite(const Rect&)` in an unnamed namespace. `clip`, `fillRect`, `fillVerticalGradient`, `strokeRect`, `fillEllipse`, `strokeEllipse` and `drawImage` all return early when any of x, y, width or height is NaN or infinite. The renderer has an identical `finite` in its own unnamed namespace, used in `paintedExtent`, `paintView` and `renderInto`. Both copies call `std::isfinite` on the four fields and nothing else.

The trouble is the duplication and the shared name. Two unnamed-namespace functions with the same name and signature are fine as separate translation units. They collide, though, as soon as the files are compiled together, and the copies could quietly diverge. A bare `finite` is also an awkward name for a free function, because it sits close to the old C library function of that name. The view controllers have the same problem with their constants. `kButtonHeight` is 50 in the prepay screen, 40 in login and 90 in share, so merging those files would be an outright conflict, not just a redefinition. I'll give those constants screen-specific names: `kPrepayButtonHeight`, `kLoginButtonHeight`, `kShareButtonHeight`, `kShareHeaderHeight` and `kWithdrawRowHeight`. The values stay the same. Other files probably have similar generic names that still need a look.

For the finiteness check, one option is a shared free helper in some utility header. The Rect struct already answers `isEmpty()`, `contains` and `intersects` about itself, so an `isFinite()` member next to `isEmpty()` reads naturally at every call site, as in `!rect.isFinite()`. It also needs no new header. The geometry header will need `<cmath>` for `std::isfinite`. It includes only `<algorithm>` now, and relying on a transitive include there would be fragile.

Behaviour has to be unchanged. The member tests the same four fields with the same function, and I keep each guard in the same position within its condition. In `strokeRect` the negative-size checks still come first and zero width or height is still allowed through. In `clip` the finiteness return still precedes the `isEmpty` branch, so a NaN rect still leaves the clip untouched instead of clipping to nothing. A rect with NaN width makes `isEmpty()` false, because comparisons with NaN are false. That is exactly why the explicit finiteness check must remain in those conditions. In the renderer, the separate `std::isfinite(s)` checks on the presentation scale stay as they are, since they concern a scalar, not a Rect.

Once both files use the member, the two local helpers go away entirely. I also want to check whether `<cmath>` is still needed in the painter and renderer files for their remaining `std::isfinite` and `std::abs` uses. The renderer still calls both directly, so whatever include it has for them must stay.

A test should pin down `Rect::isFinite()` itself. An ordinary rect and an all-zero rect are finite. A rect with NaN in any one field, or positive or negative infinity in width or height, is not. Beyond that, calling the Painter fill and stroke methods or `clip` with a non-finite rect should leave the cairo context unchanged. Painting a view whose presentation frame is non-finite should draw nothing. Those cases protect the early returns this refactor rewires.